The source has drifted from the project's formatting rules. Some files put the body of a single-statement `for` loop on the same line as its header. Some put a `case` label and its statement on one line. There are hand-wrapped boolean expressions and initializer lists that the formatter would lay out differently, and one include block is out of order. Running the formatter over these files therefore produces noise unrelated to any real change, and reviews get cluttered. I want the affected files brought into line with the configured style, with no change in behaviour, so that formatting checks pass cleanly and later changes show only their real content.

In the session dispatcher, several bodies sit on the header line. The `known` check in `dispatch` is wrapped by hand after the `op == u"execute"` term. The loop that copies the rest of an opened cursor into `rest.rows` keeps its body on the header line. So does the eviction loop in `keepCursor` that erases `m_cursors.begin()` while the size is at or above `kMaxCursors`. The same holds for the two loops in `invoke` that convert `args` from CBOR and back. The configured formatter wants loop bodies on their own line. It also wants that boolean expression broken right after the `=` and kept on one continuation line. Because this file does not match, anyone who formats it gets unrelated hunks.

The cause is simply that the code was written or edited without the formatter being run. The cleanest fix is to run the formatter itself over the affected files rather than edit by eye. That way the result matches the configured style exactly, and the check stays quiet afterwards. I am not changing the style rules to fit the existing code, because the other files already need the same reflow.

The same pass touches other places. The CBOR conversion helpers have one-line switch cases in `dirName`, `throwRemoteError` and `deltaKindName`. The packet decoder has one-line cases and a misplaced `<limits>` include, which belongs before `<string>`. The packet decoder tests have hand-wrapped initializer lists and split byte-string literals. Every edit must be whitespace or ordering only: no token changes meaning, and the `known` check and the eviction loop keep their conditions. Two spots need a second look after formatting. The split string literals in the tests concatenate to the same bytes, and the explicit lengths passed alongside them stay the same. Moving an include cannot matter here, because standard headers do not depend on each other's order.

No new test is needed, because behaviour is unchanged. The existing suite, including the PacketDecoder tests, should pass as before. A formatting check run on these files should then report no differences.